If the user changes the source or output folder while a conversion of selected pictures is running, the run can pick up the new folders partway through. A run should keep converting from, and writing into, the folders it started with. The folder actions should do nothing until the run ends.

The run engine is reached through ConvertSelected with a window host, and it probably reads the window's sourcePath and targetPath fresh for each picture. So anything that changes them between pictures sends later pictures somewhere else. On the form side, BtnOpenDirClick and BtnOpenSaveAsDirClick re-resolve SourcePath and TargetPath from the edits with no check for a running run. I want two guards. The engine should capture both folders once, when the run starts. The form's folder-setting actions, meaning browse, open folder, open or paint a source picture, and list changes, should return early while RunUnderWay() is true. Capturing folders in the engine alone would still let the form's stored paths drift.

In this engine test, the onPump hook moves both paths to new folders after the run starts. The run must still complete, count two pictures, and produce the expected eight output names. The "other" folder must never be created.